The test helpers for building ZIP archives can only describe members whose sizes fit in 32 bits. There is no way to make a ZIP64 member, so listings of entries of 4 GiB and more cannot be tested. Let a test declare huge sizes without storing gigabytes of data.

Today BuildZip writes the compressed size field in both the local and the central header straight from m.data.size(). A member's stored bytes therefore decide its size, and a test that wants a 5 GiB entry would need 5 GiB of data. ZipMember already keeps uncompressed as its own field, so only the compressed size is tied to the data. I'll add an optional compressed size to ZipMember that BuildZip writes in place of data.size() when it is set. A plain second integer would also work, but it would make every existing member carry it. The optional keeps the current behaviour for them.

On top of this, a helper Zip64Sized sets both 32-bit fields to 0xFFFFFFFF and raises needed to 45. It puts a 0x0001 extra field in front of any existing extra, holding the uncompressed size and then the compressed size as 64-bit little-endian values. That order matters, because readers expect it. The member's data stays untouched, since a listing never reads it, so such archives can only be listed, never extracted.

The tests should pin down three things. First, the full sizes come back through FullSizes, while Compressed_Size and UnCompressed_Size saturate at 2147483647. Second, a small member stored next to the big one keeps its own size. Third, the main form shows the values in full and sorts them as numbers.